A small TCR file can unpack to a huge run of text. A 200 KB file of 0xFF bytes, for example, becomes 34 MB with no blank and no line end. Today the importer unpacks such a file in full, builds a book from it, and then the editor has to load and lay it out. Memory and time end up far out of proportion to the file. Such files should be refused before anything is unpacked. The user should get a clear reason, in English and Russian, that says how many times its own size the file would unpack to. Ordinary TCR books must still import as before.

Today `ImportTcrFile` calls `UnpackTcr` straight away to write the text file. Only afterwards does `AcceptTcrText` call `CountTcrCodes`, which opens the file again and walks it. That walk reads the signature, steps through the 256 dictionary entries (a length byte, then that many bytes each), and keeps one flag per code for whether its entry is empty. It then counts the text's codes and how many of them map to an empty entry. That is enough to spot a damaged dictionary, but nothing looks at how much text the codes stand for. By the time anything could notice a hostile file, the whole expansion is already on disk.

The dictionary already holds what I need. Each code's entry has a known length, so the unpacked size is the sum, over all codes in the body, of their entry lengths. I can get it in the same pass `CountTcrCodes` already makes. Instead of a boolean table I keep the 256 lengths as `uchar`, add each code's length into a new `letters` total, and still count `unnamed` where the length is zero. The cost is one table lookup and an add per byte, and no extra file pass.

The limit should be relative to the file, not a fixed size, so a genuinely large book is never refused just for being large. Book text packs to about a third of its size. A code stands for at most 255 letters, so a file of one string repeated reaches some 170 times its size, which is how 200 KB becomes 34 MB. A factor of 32 sits well clear of both, so I add `MaxTcrExpansion = 32` with a comment giving that reasoning. If `letters` exceeds 32 times `QFileInfo(path).size()`, I end the status message, set `TcrImportFailed`, and show an import failure. The message gives the whole multiple (letters divided by the file size) in both languages. Then I return an empty string without unpacking.

I also want `CountTcrCodes` to run once, before the unpack, with its result passed into `AcceptTcrText`. That means `AcceptTcrText` takes the count as a parameter instead of computing it. The file is still walked the same number of times as today, only earlier.

Edge cases. An unreadable file, with a bad signature or a dictionary that ends early, returns a default count with `letters` at zero. It is therefore never refused by this check and falls through to `UnpackTcr`, which reports its failure as it does now. The division in the message is only reached when `letters` exceeds 32 times the size. A file of size zero has no body bytes and so no letters, so the division never sees a zero. The size I compare against includes the dictionary, which only makes the limit a little more lenient for tiny files.

Tests should check three things. First, that the 200 KB file of 0xFF bytes now imports to an empty result and reports a multiple of about 170. Second, that a real text packed to TCR still imports to a book. Third, that the damaged-dictionary prompts in `AcceptTcrText` behave as before now that they use the passed-in count. The hostile-file benchmark already skips the showing of a refused book, so its TCR case should now stop at import. Its peak memory should stay near the file's size.